When the host answers the fuel-folder mode question with something that is not a number, the error box appears and no window opens. But the data module keeps the fuel folder from the previous click, so the statistics server is still sent a stale folder. After a failed read it should hold the default "C:\DARA\DB\" folder, mapped under $DARA_ROOT.

Today FuelDbPathFromHost starts from "C:\DARA\DB\". It asks GetValue for code 46, and if hostNamesFuelFolder accepts the mode, it takes code 5 and maps the result. GSMClick writes the returned path into CreateDmStatistic()->FuelDbPath only after that call comes back. When getValueInt(46) raises EConvertError, the assignment never runs and FuelDbPath keeps the earlier folder. I can't simply swallow the error inside FuelDbPathFromHost, because the user still needs the error box and no window should open. So I'll expose the mapped default as its own function, DefaultFuelDbPath. GSMClick assigns it to FuelDbPath first and then overwrites it with the host's answer, which leaves the exception path unchanged. FuelDbPathFromHost returns that same default early, so the two can't drift apart.

Tests should pin down two things. In conversionErrorOpensNoWindow, preset FuelDbPath to another folder, trigger "ГСМ", and expect underRoot("<root>/DB/") afterwards. In windowGetsFolderAndIsFreed, check that the data module's FuelDbPath or GoodsDbPath, depending on the kind, equals the folder the window received.